When the command-line tool exports a page or an input file, the whole generated text is built in memory as one string and only then written out. Large projects with big embedded values can produce output far larger than needed to hold at once. The export commands should send generated text to their destination as it is produced. The written output must stay the same, and listing resources must still see the lists of a fresh generation.

At present RunExportInput asks Doc::BuildParameters for the complete parameter text. ExportPage takes the string that Doc::WritePage returns. Each hands that string to Cli::WriteOutput. RunListResources calls WritePage(0) only for its side effect, filling the resource lists, and throws away a string it never needed. The document side now writes into a TextSink: WriteParameters(mode, script, out) and WritePage(form, out). The SplitParamWriter in the parameter emitter emits split parameters piece by piece, so the full value is never held. The command side therefore has to stop expecting strings. I wrap each generation call in a small lambda taking a TextSink and pass it to cli.WriteText, which probably owns opening the destination and reporting failure. I should check that it accepts such a callable. For the resource listing I pass a NullSink, which should discard output while the generation still runs and builds the lists. Doc keeps `using Document::WritePage`, so a string-returning overload probably remains in the base for other callers, but I prefer the sink form here.

The exit codes stay as before: ExitFailure when OpenProject or the write fails, ExitOk otherwise. The lambda captures doc by reference and form by value, which is fine because WriteText runs it before returning. A test should compare exported page and input-file bytes against the old string output, with an empty initial script. It should also check that resource listing still reports images after generating into the null sink.